Adding results from a filled copy of a "Ravo Лидер" game fails if the main scorer has corrected anything since handing the copy out, such as fixing a team's name. The merge is refused outright with a vague "teams don't match" or "themes don't match" message, and the scorer has no way forward. When the theme and team counts agree, the scorer should instead see exactly which names differ and be asked whether to merge by position anyway. When the counts differ, the refusal should state the two counts. Either way, answers must never be mixed silently.

Today ActMixExecute reads the chosen file, takes a copy of the current data and calls AddData with the other game. If AddData returns nothing, the handler works out which message to show by calling ThemesMatch. That function compares theme count and theme names by index. The scorer then sees either MixThemesDiffer or MixTeamsDiffer, the second speaking of names and cities in order. So a single renamed team, such as "Гамма" corrected to "Гамма3" after the copies went out, makes a perfectly good copy unusable. The message also doesn't say which team is at fault.

The copy and the game share their structure by position, because the copy was made from the game. Matching teams by name is exactly what breaks when a name was corrected, so I keep position as the key. Simply dropping the name check would be too loose, though: choosing the wrong file would then merge silently. So I split the old refusal into two checks. The first is a names question, built before any merging. It lists each difference with its position, in the form "Команда 3: «Гамма3» — «Гамма»", under a heading and above the question itself. The handler asks it through OutDialog with Yes/No and returns untouched on anything but Yes. The second is a counts refusal, shown when AddData still fails, naming both counts, e.g. "в игре тем 2, а в файле 1." Both live in a new LeaderMergeCheck unit, so the window file loses ThemesMatch and the two old strings. I still need to check that AddData itself merges by position and no longer refuses on differing names. Otherwise a Yes would still end in a refusal.

There is an ordering edge. The names question is computed before AddData runs, so when the counts differ it must come back empty. A scorer should not answer a question and then be told the files can't be merged anyway. On Yes, the game keeps its own names ("Гамма3" stays), and only answers come from the copy. On No, the game and the undo history are left exactly as they were.

The existing refusal test relied on a renamed theme. That case now leads to a question instead, so it has to remove a theme to produce a count mismatch. It should expect the new count text and assert that no question was asked. The rest of that test, merging the real filled copy and checking undo/redo, stays as it is.

A new test should build a base game with every answer cleared and team 3 renamed, open it through the real dialogs, and merge the untouched filled copy. Answering No must leave exactly one box whose text contains the team-3 line and has two newlines, showing one difference between the heading and the question. The game image and step count must be unchanged. Answering Yes must then bring a second box starting "Добавлено ответов: 9.", add one undo step, keep the name "Гамма3", and bring in the answers at positions 0 and 2.

For that I want a small helper that answers the next message box with a given button and then arms the next expectation. If the box lacks that button, the helper should just close it. A plain message appearing where a question was expected then fails on its text rather than hanging.